The USB events long poll blocks a server worker thread for as long as it waits, which can be up to the configured maximum when there are no events, and even when no USB monitor exists at all. A few open browser tabs can therefore tie up every worker, and check-ins, bootstrap and the status page stop answering. The endpoint should keep its present behaviour: answer at once when events after `since` already exist, answer when the monitor reports one, and otherwise answer empty at the end of the wait. While it waits, though, it must hold no thread.

Today `handleUSBEvents` works out the wait from the `wait` query, capped at 3600 seconds and at `usb_wait_max`. With no monitor it sleeps for that whole wait on `req.stop` and then returns an empty list. With a monitor it calls `d_.USB->Wait` under a `StopWithin` limited by `usb_wait_limit`, and that call blocks the worker until an event comes in or the time runs out. Either way the handler's thread is parked for the length of the poll. That is the cause: each waiting page costs one worker, and the pool is small.

The HTTP layer now lets a response carry a deferred answer, `http::LongPoll`. It holds a deadline and a callback taking `final`, which returns a response or nothing. I'll build the answer as a closure that calls `Wait` with a zero timeout and an empty stop token, so the check never blocks. When there are no events and the call is not final, it returns nullopt. Otherwise it builds the same JSON as today. When `wait` is zero I answer directly with `answer(true)`. For the no-monitor case I return a `LongPoll` whose callback only answers when final, so the page still gets paced by the deadline without sleeping a thread. The alternative the code points to is keeping the blocking `Wait` and simply raising the worker count or the stop limit. That only moves the ceiling and does not remove the tie-up, so I'm not taking it.

There is one ordering hazard. If I look for events first and register afterwards, an event that lands between the two is lost and the poll sleeps to its deadline. So the poll goes into `usb_polls_` before the first `answer(false)`, and if that first look already has news I return it at once. `Server::New` has to hook the monitor's `OnEvent` to `usb_polls_->WakeAll()` through a weak pointer, because the callback may outlive the server. `Timing::usb_wait_limit` and the `StopWithin` and `wake.h` includes go away. The sequence-reset rule stays the same: when `since` is ahead of the snapshot, it falls back to 0.

Tests should pin down several things. Many pending polls must leave a lone worker free for other requests. A wake with nothing new must keep them waiting. A wake with news must answer them all. At the deadline, and at shutdown, the final empty answer must go out promptly. An event that arrives between registration and the first look must still answer early.